Today the probe tool assumes a QS-100 unless `--model` is given. Point it at a QS-200, QS-300 or QS-400 without the flag and it stops with a wrong-model error, even though the sensor has just named its own model in its ST reply. I want the probe, when no model is named, to follow that answer and identify the sensor as the model it reports. An explicit `--model` must still be obeyed exactly. The tool should also parse model names the same way the simulator does, so both accept the same spellings.

Right now `Args::model` starts at `kQS100`, and `main` builds one `CQSDriver` for that model and runs `Open` and `GetSensorInfo`. If either fails, it prints `DriverStatusText` and, above `kStatusPortFailed`, the identity fields. When the sensor is another family member, the driver ends in `kStatusWrongModel`, and `m_cal.ST` already holds the sensor's own answer. The tool knows the right model and still gives up. `--model` is parsed by a loop over `kModels` that matches only `label`. The simulator has its own `ModelFromText`, which also accepts `key`. That is two parsers that disagree.

I'll make `model` default to -1, meaning "not given". I'll move the name lookup into a shared `ModelOfName` in a ModelNames header, used by both the probe's `--model` and every place the simulator parses a model. The shared function probably keeps the simulator's wider matching on label or key. I need to confirm that, and that it returns -1 for unknown text, because the probe's `a.model < 0` check relies on it.

The retry goes in a new `Identify` step that returns a `std::unique_ptr<CQSDriver>`. Without a name, it first speaks as a QS-100. If that succeeds, or a model was named, or the status is anything other than `kStatusWrongModel`, or `ModelOfName(m_cal.ST)` is below zero, I return that driver unchanged. Otherwise I build a driver for the reported model and open and identify again. I could keep a stack `CQSDriver` and switch its model in place, but the constructor takes the model, and I'd rather not add a mutator just for this. The old driver must be destroyed before the new one opens, because the port is held exclusively. That is why I use `reset()` before `make_unique`, and why I don't construct the second driver alongside the first. I should check that `<memory>` is included. I'm also writing `Identify` to update `a.model`, so the caller sees the model that was actually used. `PrintMeasurement` reads `driver.Model()` anyway.

The success test in `main` changes from "`Open` and `GetSensorInfo` both returned true" to `m_nStatus == kStatusReady`. That only holds if `Open` leaves a failure status such as port-failed when it fails, and `GetSensorInfo` leaves ready when it succeeds. I need to confirm both in the driver before relying on them. If the retry's `Open` fails, `GetSensorInfo` isn't called, and the status reported is the second driver's own open failure, which is what the user should see.

Edge cases: a named model never falls back, so `--model QS-100` against a QS-200 still reports wrong model and prints the identity. An ST reply that names nothing in the family also stays a wrong-model failure with the identity printed. There is no loop. At most two attempts are made, and a second wrong-model result is reported as it is. I'm also reformatting the file to attached braces and wrapped long lines. That changes no behaviour.

Tests should pin down four cases against the simulated sensors. A QS-200, QS-300 and QS-400 probed without `--model` each end ready under their own model. The same sensors with `--model QS-100` still end in `kStatusWrongModel`. A wrong-model reply whose ST names no known model does not trigger a second open. A QS-100 needs only one open. For `ModelOfName`, it is worth checking that every label (and key, if accepted) maps to its index and that unknown text gives -1.